The fault-injection test double that wraps the real printer library and strikes a fault right after a successful open repeats a hand-written pass-through for every library call. Each time the library interface grows, as it is about to for handing off a document's end, this test stops compiling or silently misses a call. It should forward everything to the real library by default and override only the open, so it keeps pace with the interface on its own.

Today StrikeAfterOpen derives straight from device::PosdllFuncs and holds its own reference to device::libraryPosdll() as m_lib. Only POS_Open does anything of its own: it calls the real open and, when that succeeds, calls m_fault.strike(). Every other entry, from POS_StartDoc through POS_SetDeliveryWait, is a one-line forward to m_lib. With the C library gaining a way to hand a document's end to the caller, PosdllFuncs probably grows matching members. That would mean yet more forwards here, and in any other wrapper written the same way.

So I am moving the wrapper onto device::ForwardingPosdll, a base that takes the wrapped library in its constructor and forwards every call to it. The constructor passes device::libraryPosdll() to that base and keeps the Fault reference. POS_Open stays the one override. It still reaches the real library through m_lib, so the base has to expose that name to subclasses, and I will check that it does. The private m_lib member and all the hand-written forwards go away. Making the calls in PosdllFuncs itself non-pure would be the other route, but a silent default on the interface would hide missing implementations in real adapters. A separate forwarding base keeps that choice explicit.

The behaviour must not change: the fault strikes only after an open that returns a valid handle, and the handle goes back untouched. The existing test around the loopback network printer that heals should still pass. It should also now exercise any new calls, such as the deferred end, through to the real library.